Tests that depend on external command-line tools such as plistutil and sqlite3 each check for the tool in their own way. Each has its own helper or inline shell call, and the skip messages differ. We want one consistent way for a test to require a tool and skip cleanly when it is missing, so the checks read the same everywhere.

In this test file, WrittenXmlIsReadByPlistutil probes for plistutil with a direct std::system call on "command -v plistutil" and skips with "plistutil not installed". Other test files do the same job differently. The session cache test goes through its own run() helper. The user defaults test keeps a havePlistutil() wrapper around runCommand. The chat durability test has haveSqlite3() and a different message, "no sqlite3 tool". That is four variations of one idea, each of which has to be kept right separately.

I want a shared test-support header with a single macro that takes the tool name and calls GTEST_SKIP when the tool is absent. It has to be a macro rather than a function, because GTEST_SKIP returns from the current test body. Each file then includes that header and replaces its local probe, and the now-unused helpers go away. The test has to keep running normally when plistutil is present, and skip, not fail, when it is absent.